When the app is hidden in the notification area and the area is still present, the watch on it is not always renewed. In particular, when the last check found no host to hear from, the watch can go stale. If the area later goes away, the hidden window is never brought back to the taskbar and is effectively lost. While the window stays hidden, the watch should always restart on whatever area exists now.

ShowIfNotificationAreaGone currently has four outcomes. If MainForm is missing or visible, it stops watching. If the area is unavailable, it stops watching and calls showMinimized. If HostWatch->Watching() is true or TrayWatch is not active, it stops and calls WatchNotificationArea again. In every other case it does nothing: TrayWatch is active but HostWatch found no host, and the existing watch is left as it was. That fall-through is the gap. Nothing re-looks at the current area, so a later disappearance can go unnoticed and the window stays hidden.

The cleanest fix is not to add one more condition. I will call StopWatchingNotificationArea unconditionally at the start, then use early returns for the visible or missing-form case and the area-gone case. Any other case ends in WatchNotificationArea. Stopping first also removes the repeated stop calls. It still needs checking that stopping before showMinimized makes no difference to the visible behaviour. A test should cover a hidden window with the area present and HostWatch not watching, and confirm the watch is re-armed and still catches a later loss of the area.